The query agent rejects settings it could run with. A negative max-tag-slots fails at startup, although a tag sketch can be built for any size up to the largest one allowed. The sample-interval and sample-min-family-time options are cut off at one year, although the sampler only compares these values. Operators who turn sampling effectively off with a very long period, or who pass a negative slot count, get a refusal they do not need. Each option should accept every value the agent can use and keep a limit only where a real one exists.

Right now max-tag-slots is declared with a range of 0 to lastseen::kMaxSketchSize, so a value below zero is refused. The two sampling times go through AddAtMost with kMaxSampleSeconds, a file-local constant of one year, as their ceiling. The comment above them already says that low values drop the matching filter from the chain and that every such value is taken. So the floors are already gone for the times, and only the one-year ceiling remains. That ceiling has no real basis. These times are only compared against family times and intervals. They never size anything, so a period of ten years is as usable as one of a year.

The tag slot count is different, because it sizes a sketch, so I keep its upper bound and switch it to AddAtMost with lastseen::kMaxSketchSize. That means the declaration has to be paired with a change on the consuming side. MakeSketch in the tags code has to treat a count of 0 or less as the sketch of 0 before it calls setbyte::Sketch::Make. A sketch's rows are primes starting from n×10/7, so every non-positive size gives the same smallest sketch. Clamping there is better than keeping the lower bound in the option, because the sender must not stop on a size it could handle anyway.

For the sampling times I use plain cfg.Add with no bounds, which makes kMaxSampleSeconds and its anonymous namespace dead, so I delete them. sample-rate-limit keeps its kMaxSketchSize ceiling, because it counts samples into a sketch. The comment should say plainly why the times are unbounded and the count is not. Before I drop the ceiling, I still need to confirm that nothing converts these seconds into a duration type or an integer where a huge double could overflow. I believe they are only compared, but that needs a look. The same loosening is happening in the shared options, such as the robust and resend settings and log-max-backups, so this should match that treatment.

Tests should check several cases. A negative max-tag-slots should be accepted and build the smallest sketch without the fallback warning. A value above kMaxSketchSize should still be rejected. A sample-interval or sample-min-family-time well beyond a year, and a negative one, should both parse. sample-rate-limit should still refuse values over its ceiling.